Exporting from the command line accepts any file as a document, even an empty or unrelated one. Every missing key falls back to its default, so the export packs whatever images happen to be in the working directory. A file that names none of the document keys should be refused with a clear error.

Today readDocumentFile opens the key-value file and fills every text and integer field, using the default for any missing key. If a FrameList pointer is passed, it also fills the frames section. It returns false only when the file cannot be opened. A PNG, an empty file or random bytes therefore read as a valid document made entirely of defaults. The caller cannot tell this apart from a real document, because the key lookups hide whether anything was found. I want the reader to report how many of the kTextKeys and kIntegerKeys entries the file actually names. To do that I'm replacing the FrameList pointer with an extras struct that holds the frames plus that count, filled with findEntry on the file's entries.

I'm adding a struct rather than making readDocumentFile fail on zero keys. The GUI's openDocument ignores the return value, and its behaviour should stay as it is. The export command then rejects a count of zero. The callers and the FrameList tests have to switch to the new argument. A test should check that export of a PNG, an empty file and junk bytes each exit with status 1, report "not a Tessaly document" and write no output file.